The steady-loop command test spells out both ffmpeg argument lists in full for every case, about two dozen words each, though the cases differ only in the filter chains and, in one case, a stream map. The result is over a hundred lines of near-copies where a changed flag has to be edited four times and the real difference between cases is hard to see. I want each case to state only what makes it different, with the commands still checked word for word, so the test reads as a comparison of cases and is cheap to extend.

The test BothRunsUseTheJobsFiltersOnFramesOfOneSize checks two commands for each of four cases: the defaults, a clip with a cover picture first, the odd-sized packed clip with tripod parameters, and the steady path. Each case spells out the whole analysis command: prog, the seek and duration "-ss 00:00:03.00 -t 00:00:04.00", the input "/v/my clip.mp4", the "-an -sn -dn -map_metadata -1 -frames:v 1000 -y -vf" run, the filter string, and "-f rawvideo /run/f/before.yuv". It also spells out the whole transform command, which reads the raw 212x118 yuv420p frames from before.yuv and writes after.yuv. Only the filter strings change between cases, plus "-map 0:1" for the covered clip, which sits right after the input and before "-an".

Nothing is wrong with the behaviour being tested. The problem is readability and upkeep. A reader has to diff the cases by eye to find the one word that differs, and any change to the common flags means editing four copies.

I'll build both commands from two small lambdas declared just before the cases, next to `size` and `window`. The analysis lambda takes the filter string and an optional list of extra map arguments that defaults to empty. It assembles the fixed prefix, inserts the maps after the input path, appends the fixed middle flags from a loop over string literals, and ends with the filters and the before.yuv output. The transform lambda takes only the filter string and wraps it in the fixed raw-video input and output. Lambdas capturing `prog` by reference fit better than a free helper function, because `prog` is local to the test and the helpers mean nothing outside it. Putting the maps in as a parameter, rather than writing a second lambda for the covered case, keeps one definition of the command's order.

The things to get exactly right are word order and types. The maps have to go between the input and "-an", because that is where the current expectation puts them. Mixing `std::string` filters with string literals in one brace list passed to `insert` works, because the list converts to `Args`' element type, which is probably `std::string`. The values 212x118 and 1000 are written literally in the helpers. They agree with `LoopSize size{212, 118, 1000}`, and the "00:00:03.00"/"00:00:04.00" values agree with `window{3, 4}`. If those ever change, the helpers have to change with them. That is acceptable, since the expected values are supposed to be spelled out rather than derived from the code under test.

No production code changes here. The motion-estimation rework happening alongside touches how a frame's motion is fitted from vid.stab's fields, not these command strings, so the expected commands stay the same word for word. The cases keep their descriptions, clips and parameters. Only the `analysis` and `transform` fields become helper calls, including the tripod case's long vidstabdetect and vidstabtransform strings and the steady path's relative=0 transform string.

The test should still pin every argument of both commands for all four cases. It should cover the map placement for the covered clip, the even crop and planar format ahead of the scale for the odd packed clip, and the job's own transform filters for the tripod and steady-path cases. Running it unchanged against the current code and seeing it pass confirms the rebuilt lists match the ones they replace.